Owning engine records from C++ is inconsistent. Some code uses the shared owning pointer, and records from an allocator need a second, differently named variant. Other places define their own one-off deleters or manual guards, or pair new_/free_ calls by hand, which leaks when a fatal error passes through. I want one owning pointer that works whether or not the record's free function takes an allocator, with a named alias per record type beside its free function.

Right now `FreeWith<Free>` does not know the record type. Its templated `operator()` decides at compile time whether `Free` accepts just `T*`, and if not it passes `nullptr` as the allocator. Records that came from an allocator need `FreeWithAllocator` and `OwnedWithAllocator` instead. Callers have to pick between the two, and the code around them shows people gave up: it has `Fst2Deleter`, `MapCloser`, `AllocatorCloser`, a local `Free` guard around a `Ustring`, and a hand-written `unique_ptr` with a function-pointer deleter for `ProgramInvoker`. I'll give `FreeWith` the record type and a defaulted bool computed from `std::is_invocable_v<decltype(Free), T*>`, then partially specialize on it. When the bool is true, the deleter stays stateless and just calls `Free(p)`. When it is false, the deleter holds an `AbstractAllocator*` that defaults to `nullptr` and calls `Free(p, allocator)`. With that, a single `Owned<T, Free>` covers both cases: `Owned(p)` releases to the heap, and `Owned(p, {allocator})` releases to the given allocator. I'm doing this instead of keeping two aliases because the choice then follows from the free function's signature rather than from the caller.

Every user of `OwnedWithAllocator` has to move to `Owned` with a braced allocator, and that still needs a look across the project. Each record header gets an alias next to its free function, such as `UFilePtr`, `AlphabetPtr`, `DelaEntryPtr`, `Fst2Ptr`, `UstringPtr`, `MappedFilePtr`, `ProgramInvokerPtr` and `AllocatorPtr`. The local deleters and guards then go. Overloaded free functions probably can't be used as `auto` template arguments, so those need checking. A test should confirm three things: an allocator-taking record is freed through the allocator it was given, omitting the allocator frees to the heap, and a record whose free function takes only the pointer still works through the same alias.